Each desktop integration (Thunar actions, KDE service menus, and the other file-manager formats) builds a verb's command line from its own copy of the same logic. Joining the program, the optional switch and the path placeholder should happen in one place. That way the formats cannot drift apart when verbs change.

Today ActionElement shell-quotes exePath and doubles every '%' so Thunar doesn't read it as a substitution. It then appends " " plus verb.switchText when that is non-empty, and ends with " %f". The other integrations repeat the same three steps and differ only in how the program is quoted and in the placeholder: "%f", "\"%F\"" or "\"$f\"". I'm moving the shared part into an inline VerbCommand in the header, next to InSet. It takes the already-quoted program, the verb and the placeholder.

The '%' doubling stays in ActionElement. It is Thunar-specific and applies only to the program text, not to the switch. A switch containing '%' was never escaped before, so leaving that unchanged keeps the output identical. Quoting stays in the caller too, since KDE uses DesktopExecArgument rather than ShellQuote.

Tests should pin down two things. For each format, the exact command both with and without a switch. For Thunar specifically, an exePath containing '%', with only the program's percent signs doubled.